The header for trw_chkovrmrks only says that the function writes each rectangle entry's state and value and each record's result word. It does not say how a box is judged as marked, not marked or rejected, which limits apply, what the parameter block and the field threshold change, or when a status other than success comes back. Callers cannot predict results or tune forms. The judging rule needs to be written down next to the declaration, with its default limits as named values, so callers and the implementation agree on one definition.

Today the declaration's comment covers only the interface: `cur` may be null and is not used, `param` may be null, `pagemark_form` is carried and not used, and a status code comes back with severity in bits 31-30. Nothing says what a mark is. I am giving the implementation a real rule: count the black pixels of `work` inside each entry's four-corner quadrilateral and express them as a per-mille share. The rule belongs in the header, because callers set markrcg_para, the threshold and the mark count and need to know what those do.

There are two paths, and the header should say which one applies. When the entry's first mark information is not 0, it holds the blank form's share, and the added share is the page's share less that value. When it is 0, the quadrilateral shrinks toward its centre by the inset so a printed border is not counted, and the whole share counts as added. I would rather state it as a share than a raw pixel count so that the same mark scores the same on either path. The defaults become named constants: 40 and 15 per mille for the upper and lower limits, 15 per cent for the inset. markrcg_para words 0 to 2 override them when they are positive. The implementation also caps the inset at 45, and I may want to mention that in the header. The threshold scales both limits by (5 + threshold) / 10, and a threshold above 10 counts as 10.

Edge cases: `param` null keeps the defaults. A quadrilateral with no pixels scores 0. The blank share is capped at 1000, and a negative difference is clamped to 0. The status comment becomes precise: 0, or TRW_ERR_INTERNAL with nothing written when `work` or `list` is missing or bad, or when a record with entries lacks an entry array. I also list what stays unused, so nobody expects the second mark information or the shape of a mark to matter.

Tests should pin down the exact boundaries: a share equal to the upper limit gives state 1, one equal to the lower limit gives 0, and anything between gives 2. They should also cover threshold scaling, the value reported in per cent, and the result word going to 1 both on a rejection and on more marks than the mark count allows, with a mark count of 0 meaning no limit.